When a block is regenerated over files that someone edited by hand since the last run, the wizard gives no clear sign of it. The generate page marks those files only as "changed", like any other, and after the run the completion page does not say where the replaced files were copied. A user can lose track of their own edits. Before the run, the generate page should mark each hand-edited file and say where its copy will be kept. After the run, the completion page should list every copy kept in KRSave and flag the ones that were edited by hand.

Today the file trees on the generate page give each file a mark such as "changed" or "changed, user sections carried over". Replaced files are backed up into a KRSave folder beside them. The completion page has nothing that lists those backups, and no mark tells a file rewritten from a new definition apart from one the user also edited outside its user sections. Going by the neighbouring run tests, a record of what was written is probably kept in KRSave (".blockwright-written"). That gives a basis for telling "differs from what we wrote" apart from "differs because the definition changed". The run side appears to ask a separate losing-edits question for such files. The page side does not yet show any of it.

Comparing only against freshly generated output would be wrong here. Text typed between the user-section markers is carried over and must not count as a hand edit; the regeneration tests already insist on that. So the mark on the page should come from the same judgement the run uses, not from a second comparison in the view. I want the mark to extend the existing wording: ", edited by hand — will be replaced, a copy kept in" followed by the display path of the KRSave copy. That keeps "changed" and "changed, user sections carried over" readable as they are, and a file that is only changed keeps the plain mark.

The completion page needs a copies label. It stays hidden after a first run that replaced nothing. When it shows, its first line is "Copies of the replaced files were kept in:". Each copy follows on its own line, indented four spaces, with "  (edited by hand)" after the ones that were edited by hand. It must list every backup, not only the hand-edited ones: NTAdd.rc and NTAdd.TBT are backed up because the definition changed, and they belong in the list too.

The test will generate once and check that the copies label is hidden. It then prepends a line to NTAdd.h and IFNTAdd.c, changes NumInputs and goes back. On the generate page it checks the exact marks for the two edited files and the plain "changed" on NTAdd.rc. It then runs with Yes to All and expects two losing-edits questions. It checks the listed lines, and it checks that the number of listed copies equals the run result's BackedUp count, so nothing is dropped or duplicated. Finally it confirms that the KRSave copy of NTAdd.h still holds the hand-written line.